The program currently looks for its sound library only in the folder where the executable sits, and the main form has no notion of where files belong. When the game is installed to a read-only or shared location this breaks down. Settings and other files need a proper, per-user home whose folder name stays stable whatever the executable is called.

Today main builds the sound library path straight from QCoreApplication::applicationDirPath().toStdString() and hands Form1 only the window, clock and sound library. Nothing decides where user-writable files go, so the form probably writes next to the program or nowhere sensible. I want one decision point: a small function, decideFilePlaces, that takes the program folder and Qt's AppConfigLocation and returns the places to use, including the sound library folder. Keeping that logic outside Qt means it can be tested with plain paths. Because AppConfigLocation is built from the application name, I set it explicitly to "daro" before asking, so renaming the binary doesn't move the config folder.

Paths pass through toStdU16String into std::filesystem::path so non-ASCII folders survive, rather than going through toStdString's UTF-8 conversion. loadSoundLibrary still takes a std::string, so I turn the u8string into one byte for byte. Form1's constructor needs a new parameter for the places. Tests should cover decideFilePlaces with and without a usable config location and check that the sound library folder comes out as expected.